Loading a large OBJ model into the viewer costs more memory and upload time than it should. For every polygon it keeps a centre point, and it builds and uploads a list of every polygon side. It does this even though the centres only matter when face normals are shown, and the sides only matter in wireframe mode. Most sessions use neither. Please cut what is kept per polygon down to something small and make that work on demand. The wireframe outline and the flat normal lines must look the same as now: polygon sides only, no triangulation diagonals, with a normal drawn at each polygon's middle.

Right now the ViewerMesh constructor makes two passes over every polygon. The first averages its corner positions into polygonCentres_ next to polygonNormals_. Later it walks each polygon's corners cyclically and fills edges_ with two vertex indices per side. upload() then sends edges_ to a GL element buffer together with the triangles. So a mesh of mostly quads pays a Vector3D per polygon plus eight index words per quad. It pays this up front, even if wireframe and normals are never switched on. The centres are read only by the flat branch of buildNormalLines, and edges_ only by drawUnlit when flags.wireframe is set.

The constructor already visits each triangle when it groups triangles by material. At that point it knows the triangle's three corner indices and its polygon's firstCorner and cornerCount. A side of a triangle is a side of its polygon exactly when its two corners sit next to each other in the polygon's cyclic corner order. I will test that with a small wrap-around successor, and check both directions so the triangle's winding does not matter. Three bits per triangle are enough, so I keep one byte per triangle in outline_, stored at the triangle's sorted slot `at` so it lines up with triangles_ and polygonOf_. A triangle polygon gets all three bits. A quad split in two gets two bits per triangle, and the diagonal gets none.

From that byte I can rebuild both lost structures lazily. buildOutlines, guarded by outlinesBuilt_ the way buildFlat is, reads triangles_ back and emits an index pair for every set bit. It stores the pairs in outlines_ and uploads them itself, so upload() no longer touches an edge buffer. drawUnlit calls it behind flags.wireframe, now gated on triangles_.count. For flat normal lines, I sum the position of each marked side's starting corner into its polygon through polygonOf_. Each polygon side lives in exactly one triangle and each corner starts one side, so this probably gives the same average as before, provided the triangulation follows the polygon's winding. The difference is that it now uses the float positions in position_ rather than the model's own positions, which are floats too. The alternative, keeping polygonCentres_ and only making edges_ lazy, would save less and still cost a Vector3D per polygon for a feature that is rarely on.

There are edge cases. A polygon that ends up with no triangles, because triangulation dropped it, now has no outline and no normal line. The s[3] > 0 check keeps it from dividing by zero. If a triangulator leaves some polygon side uncovered, that side is missing from the outline and from the centre. The wrap in the successor has to return firstCorner after the last corner, or the closing side of every polygon would be lost. I also need to confirm what triangles_.read and position_.read return after upload, whether a CPU copy or a buffer read-back, and that drawIndexed copes with an empty outlines_.

Beyond this file, the header loses edges_ and polygonCentres_ and gains outline_, outlines_, outlinesBuilt_ and the buildOutlines declaration. The destructor must delete the outlines_ buffer in place of edges_. Polylines still fill lines_ from the pairs vector, which no longer needs clearing first.

Tests should pin down several things. A single quad outlines to exactly its four sides, with no diagonal. A triangle outlines to three sides. A pentagon or hexagon fan includes its closing side from the last corner back to the first. Outline pairs for a mesh with several materials still match the right vertices after sorting. The flat normal line of a non-planar-free quad starts at the average of its four corners. Wireframe and normals should also be tried on a mesh that has no triangles at all.